The on-screen keyboard and its typing hints can only ever be English. Key caps such as tab, caps, return, shift and space, the finger names ("left pinky", "right pointer finger"…), and hints like "Press X with your left ring finger (hold SHIFT with your other pinky!)" are fixed text. So a child using a translated build still sees English on the keyboard. These strings should be translatable, and translators need to know how short each key cap must stay. Translating a cap must not change how the app identifies keys or which keys light up.

Today `controlKey` takes a single `label` and stores it twice in the `KeyDef`, as both the key's identifier and its visible text. The caps "tab", "caps", "return", "shift", the right-hand "shift " with its trailing space, and the backspace glyph therefore serve both as lookup keys and as what the child reads. The space bar is built by hand in the same way, with "space" in both slots. `fingerName` returns fixed English strings. `hintText` builds its sentence by concatenating "Press  ", the key name, "  with your " and the finger name, plus the shift reminder. None of this passes through Qt's translation machinery.

The root of the problem is that the identifier and the label are the same string. If I simply wrapped the label in a translate call, a translated "tab" would also change the identifier. Whatever matches keys by id would then break, and that probably includes the highlighting driven by `litKeys`. So I am splitting `controlKey` into an untranslated `id` and a `const char *label` that it passes to `QCoreApplication::translate` under a "Keyboard" context. The ids stay exactly as they are, including the distinguishing "shift " for the right shift.

Because `controlKey` receives the label through a variable, lupdate cannot see those strings. Each call site therefore wraps its literal in `QT_TRANSLATE_NOOP("Keyboard", …)` so it gets extracted. For the space bar I call `translate` directly with a literal, which lupdate picks up on its own. The right shift passes a plain "shift". It has the same source text and context as the marked left one, so it resolves to the same translation without a second entry. The backspace glyph goes through `translate` too. It is not marked for extraction, so with no entry it comes back unchanged, which is what I want. Key caps have very little room, so I am adding `//:` translator comments that state a maximum letter count (5 for tab, 6 for caps and return, 8 for shift, 20 for space) and ask for lower case.

For the hints I am switching from concatenation to `%1` placeholders: "Press  %1", "  with your %1", and the shift sentence as one unit. This lets translators reorder words around the key and finger names. I am keeping the doubled spaces, so the English output stays the same. The "SPACE" name used when the highlight is a space gets translated too. Every finger name goes through `translate`. The tutorial also uses `fingerName`, so its sentences will pick up the translated finger names as well. That is consistent, since the tutorial's own strings are getting their own "Tutorial" context.

There is a timing caveat. Labels are now resolved when `buildRows` runs. If the rows are cached, for example in a function-local static, the translator has to be installed before the first call, and switching language at runtime would not relabel them. That still needs a look at how `buildRows` is reached. Also, `translate` takes UTF-8 char pointers, so the backspace literal passed as `const char *` has to be valid UTF-8 source, and it is.

A test should pin down a few things with no translator loaded. The ids are still "tab", "caps", "return", "shift", "shift " and "space", and the labels equal the English words. The backspace label is still the glyph. `hintText` for a shifted letter still reads "Press  X  with your … (hold SHIFT …)" with the same spacing, and `hintText(u' ')` still names "SPACE". Ideally a test would also install a small translator and check that labels change while ids do not.